The effect-over-sequence tests need a picture effect that no converter takes. Today they use the effect known as "Resize" for that role. Converters for other operations, such as speed control, repeat and pan, are now coming in, and Resize may well be next. Once it is taken, these tests would stop covering what they are meant to cover: a group whose effect is ignored while every clip of its input keeps its place and is logged once. I want these tests to use an effect that stays unsupported however the converter list grows, and that is logged under a name that is easy to read.

The fixture defines kPaint with the identifier of a known effect. The comment beside it says that effect is logged as "Resize", whatever name the file stores for it. BuildFile, AGroupOnASlotOfItsOwnFillsItsTrack and ATransitionInsideTheInputMeetsItsNeighbours all register the operation under the stored name "PaintResize_v2". Two tests then expect the record "Not Supported / Resize / Ignored". So the tests depend on Resize having no converter.

That dependency is fragile. The dispatch tests elsewhere show operations moving off the not-supported path as their converters arrive. Speed control now reports a Time Remap record, repeat reports Freeze Frame, and pan leaves no record at all. Resize is a likely candidate for the same treatment. If it got a converter, these tests would either fail for a reason that has nothing to do with sequences under effects, or quietly start checking a converter. The point of kPaint is only to be a group effect that is ignored. Its identity should not be a real effect that might gain support later.

One option is to reuse kColorCorrect or kMaskImage, but the covered list already expects one record from each, and the test depends on three separate effects each being logged once. Another is to pick some other known but unsupported effect, which just moves the same fragility somewhere else. I prefer an identifier that is clearly made up: 5a1b0c2d-0000-4000-8000-00000000a1a1. It is well formed, but no effect catalogue will ever list it, so nothing will map it to a converter. kMaskImage already shows that an unknown identifier is logged under its stored name. I will store the name "Paint" so the record reads "Not Supported / Paint / Ignored", and change the comment to say the record uses the stored name rather than a logged alias.

Every place that registers kPaint has to change together: the three Operation calls and the two expected strings, the covered list in EveryClipOfTheInputKeepsItsPlaceAndIsLoggedOnce and the paint string in the transition test. The stored name and the expected name must match exactly, because the log falls back to that name. If I updated one and not the other, the test would fail on a name mismatch and hide the behaviour it is meant to check. The order in the covered list does not change, so the check that each record appears once and in place still holds.

The tests should keep pinning down the same behaviour as before. Each clip of the effect's input keeps its position, the ignored effect's record lands once on the clips it covers, a group alone on a slot still fills its track, and a transition inside the input still meets its neighbours. What changes is only that the ignored effect can no longer turn into a supported one.